The POSIX backend is gaining a second source file that implements the program's system layer (run lock, folder flush, fresh memory and the like). That file needs the backend's file-descriptor handling and locking rules, which today only the first file can reach. Both files should share one version, and tests should be able to reach it too.

The internal header now declares only WinErrorFromErrno and the copy methods, so it is meant just for tests. The handle-to-descriptor conversion, the open that is retried when interrupted, and the flock that stands in for a Windows open that does not share are probably private to the existing backend file. The new system file needs all three. A run lock on POSIX wants the same exclusion rule as CreateFileA with no sharing, and FlushFolder needs to open a path the same way. Copying them would let the two files drift, so I move them into this header. The two conversions are tiny and become inline. OpenRetrying and TakeLock are declared here, and their definitions lose their file-local linkage. The header comment changes to say it serves both files.

Some edge cases stay as they are and should be written down. O_NONBLOCK keeps open() from hanging on a pipe. TakeLock returns 0 or an errno value. It returns 0 on a file system without flock, because there is no exclusion to be had there. The tests can use HandleFromFd too, to wrap a descriptor opened on /dev/full. One test should check that writing to that full device gives error 112. Others should check that the flush and memory calls return the documented Windows errors.